The reception benchmarks time only the eight-block, 960-packet array, and they print a bare duration. For the paced runs, in-process and over a pseudo-terminal, a duration alone does not say how close the transfer comes to the time its bytes need on the line at 921600 baud. The array is taken only once the line has stayed quiet after the last packet, and that wait costs a fixed amount that matters most on short arrays. I want the paced runs to cover a one-block array as well as eight blocks, and to report the wire time and the overshoot beyond it.

Today `runTransfer` loads a recording of eight blocks, sends the array request through `GetData` and by firing `timSendCmdTimer` directly, then spins the event loop until `drawChart` fires. It then checks the sample buffer against a hard-coded 480000. Every benchmark that uses it moves the same array. The two paced benchmarks run twice each, and their result is only Google Benchmark's real time per iteration, in milliseconds.

The point of the paced variants is to see what reception adds on top of the serial line. That cannot be read from the output now. You have to work out the wire time yourself and compare. The end of a transfer has also changed in `Acquisition`. `timRx` no longer decides that the line stayed quiet after the last packet. A separate single-shot, precise `trailingQuiet_` timer of a few milliseconds does, and the array is taken in `trailingQuietTimer`. That window is a fixed tail on every transfer. On eight blocks it is probably lost in the noise. On one block it is a visible share of the total, and that share is exactly what I want to watch. So the paced runs need a short array too, and they need a figure that stays comparable across array sizes.

I parametrize `runTransfer` by block count and by whether the run is paced, with defaults of eight and not paced. The unpaced benchmarks then keep their present behaviour untouched. The buffer check becomes `blocks * cmd::BlockBytes` instead of the literal. The recording's `BlockCount` takes the argument, cast to `quint16`. The wire time comes from the protocol constants: blocks × `PacketsPerBlock` × `PacketBytes` × 11 bits × 1000 / `LineBaudRate`. The 11 bits are a start bit, eight data bits, odd parity and one stop bit. Deriving it this way keeps it honest if any of those constants move. I could have used Google Benchmark's own timing for the overshoot. I time each iteration myself with a `QElapsedTimer` that starts right before `GetData` and stops when `drawChart` has set the flag. I then divide the average by the wire time to give a percentage over the wire. Both numbers go into `state.counters`.

The paced benchmarks become one benchmark each, taking a "blocks" argument of 1 and 8. The names lose "960", since they no longer mean only that array. Each runs three iterations instead of two, which gives the one-block case a slightly steadier average at little cost. The header comment is rewritten to say what is timed now, including that the end point is the quiet line after the last packet, not the last packet stored.

There are edge cases in the counters. If the loop never ran, dividing by `state.iterations()` would be meaningless, so the counters are written only when iterations are above zero. A run that skips with "incomplete array" still adds its elapsed time to the total, and the loop then ends. The counters are then suspect, but the error is reported alongside them. The `drawChart` connection is made once per call, before the loop, and the flag is reset at the start of each iteration, so earlier iterations cannot leak into later ones.

The behaviour this benchmark leans on is pinned by a test elsewhere. That test uses a ten-minute `timRx` and a 5 ms quiet window and checks that a two-block array is still taken promptly and correctly. The benchmark itself only needs to keep failing loudly on a short buffer.